When `sarvane-cli rewrite` rejects its arguments, it prints the whole usage text and exits 1, the same code as a real failure. Scripts cannot tell the two apart, and the error gets lost in the help text. Usage errors should be one short line that points to `--help`, with the usage-error status the other commands use. The `--encrypt` help also reads garbled and needs fixing.

Today the `UsageError` catch in `CmdRewrite` writes "sarvane-cli rewrite: " and the message, then dumps all of `kRewriteUsage`, and returns 1. The general `std::exception` catch also returns 1, so a caller cannot tell a typo in the arguments from a broken PDF. The options parser, `lock`, and the top-level dispatcher are all moving to the shared `sarvane::cli::UsageError(command, message)`. That helper prints "sarvane-cli rewrite: MESSAGE (see sarvane-cli rewrite --help)" and returns the common usage status. `rewrite` should do the same rather than keep its own wording and exit code. Separately, the `--encrypt` help splits the sentence "without it OUT is written plain" across the `aes256` line, so it reads as if it belonged to AES. I'll list the two forms plainly and move the note about plain output and kept encryption into its own parenthetical.

This file already has a local exception type named `UsageError`. The call therefore has to be fully qualified as `sarvane::cli::UsageError`, or it will resolve to the exception's constructor. Only the usage catch changes. Real failures should still print only their message and return 1.

A test should pin down three things:
- A bad `rewrite` option gives the usage-error status, not 1, and stderr is a single line ending with the `--help` hint, with no usage text.
- A failing but valid rewrite still returns 1.
- `--help` still prints the full usage and exits 0.